When a hive path exists but is not a regular file, the hive reader reports it as unreadable. The registry cache then never counts it as loaded and reopens it on every lookup. Such a hive should instead be turned away like any other untrusted file, with its stamp kept. The reader's hand-written read loop should also give way to the project's shared reading routine.

Today ReadHive opens the hive, calls fstat, and returns ERROR_CANTREAD if fstat fails or the file is not S_ISREG. That happens before CheckTrustedFile runs. In Refresh, cache.loaded is false whenever the status is ERROR_CANTREAD. So a directory or FIFO at the hive path is never cached and is retried each time. I plan to drop the S_ISREG test and leave the type decision to CheckTrustedFile, on whose rejection ReadHive records StampOf(st) and returns ERROR_ACCESS_DENIED. I still need to confirm that CheckTrustedFile rejects non-regular files. If it does not, dropping the test would let a FIFO reach the read. After the trust check, the 64 KiB read loop with its EINTR retry is replaced by ReadToEnd, passing std::numeric_limits<std::size_t>::max() as the limit so there is still no size cap. I need to check that ReadToEnd retries on EINTR and appends to text rather than overwriting it. The reserve based on st.st_size stays.

While in Refresh, I compute the machine-hive comparison once and reuse it for the owner choice and for AddMachineDefaults. Tests should cover four cases. A directory at the hive path should give ERROR_ACCESS_DENIED with the cache loaded and stamped. A normal hive should still parse. A large hive should read in full. A read error should still give ERROR_CANTREAD.